The gate roll redraws its whole picture every time the playhead moves: the lanes, the note boxes and everything else are painted again on each tick just to shift a one-pixel line. This costs time on every frame during playback, for no visible gain, and the other editors that show a playhead have the same cost. The roll should keep its background picture and only refresh the thin strip where the playhead was and where it now is. The playhead must look exactly as before: same colour, same position, same wrap over the pattern.

At the moment GateRoll::paint does everything in one pass. It draws the theme background and the boxes for the hits. At the end, if noteH is positive, it reads processor.playPosition, clamps negatives to 0, wraps the value with fmod over the total beats, maps non-finite values to beat 0, and fills a one-pixel white line at 0xcc alpha from laneTop down noteH. Whatever drives the playhead probably calls repaint() on the whole component, so each small move of the line repaints the full roll.

I want to split the static picture from the moving line. The other editors (HitGrid, ShaperEditor, RateLane) are going the same way through ui::LayerCache, so I will attach a layer in the constructor. The current body becomes paintStill, and layer.draw renders it from the cache. The playhead is drawn over the result afterwards. I will put the line's geometry in playheadLine so that paint and the follower share it. It returns nullopt when the note area has no height, and otherwise gives the same rectangle as today. paint records the integer rectangle it drew, expanded by one pixel, in drawnPlayhead. followPlayhead then calls layer.repaintMoving on the old strip and the new one. Unlike the others, the roll draws its playhead whether or not the transport runs. So this follower takes only a position, and it returns early when the strip has not changed, which avoids a repaint while stopped.

A few details need care. The initializer order puts layer before processor, so the header must declare layer first. It also needs drawnPlayhead, playheadLine, followPlayhead and paintStill. noteH in playheadLine has to match what paintStill uses for the lane height, or the strip and the picture will drift apart. I will check that before relying on it. The expansion by one pixel covers the truncated x position. The code that currently repaints the roll on each tick, probably a timer in the editor, needs a look so that it calls followPlayhead instead. Changes to hits must still invalidate the cache.

A test should pin down the following. playheadLine gives nullopt for very short components. It wraps positions past the total, sends negative and NaN positions to beat 0, and keeps the x truncated to an integer. followPlayhead should repaint nothing when the position maps to the strip already drawn.